The job log writers need three fixes. When the disk fills mid-run, a CSV line can be left half written and the next line runs on from it. Write errors should give a plain reason such as "No space left on device". A new run's CSV and notes should replace the earlier run's files in the shared "default" folder rather than append under an old, possibly mismatched header. The CSV formula-guard rule for cells also drifts from the one the rest of the suite uses. Logs must stay readable and consistent after a failure or a rerun.

Today TJobCsv holds a QFile. Open either truncates and writes the header, or, with keepEarlier and a non-empty existing file, opens for append and writes nothing, so the file keeps the header at its top. Append writes one CsvLine and flushes, and it reports failure when the file is not open, the written count is short or the flush fails. By then part of the line may already be on disk. WriteWholeFile goes through QSaveFile. WriteNotes appends with a plain QFile when keepEarlier is set. CsvCell carries its own formula rule: it prefixes an apostrophe when the first character is one of a few triggers and the cell is not a PlainNumber.

Append is where the half line comes from. A short write on a full disk leaves a fragment, and the next successful line joins onto it and corrupts the row. The keepEarlier append also causes trouble. Every run in the default job shares a folder, so appending to an earlier run's CSV places rows with the current plugin columns under whatever header the old file had. I'd rather each run replace the file. That lets me drop keepEarlier from Open and WriteNotes altogether, not just fix the append paths.

The rest of the suite is moving to a shared save helper with all-or-nothing semantics, a Result that knows which step failed, and ReasonText for a readable reason. The text report writer in another file uses it the same way. I'll build on that instead of patching QFile handling here. Open saves the header as the whole file. Append calls AppendBytes per line, which should leave the file at its old length when the line cannot go in. WriteWholeFile and WriteNotes both go through SaveBytes. TJobCsv no longer needs a file handle. It keeps path_, error_ and an open_ flag, Close just clears the flag, and ErrorText returns the stored reason instead of QFile's errorString. For the cell rule I'll call the suite's SpreadsheetSafeCell so the CSV export and the other CSV writers treat formulas alike. That removes PlainNumber here.

Some edge cases need care. An Append before a successful Open, or after Close, returns false without touching error_, so ErrorText then shows whatever came before. That seems acceptable, but I'll check callers only read it right after a failure. A failed Open leaves open_ false, so later Appends refuse cleanly. Each line now reopens the file, which is probably slower than one held handle, but a run writes lines at measurement pace, so it should be fine. The header drops its QFile include, so any file that got QFile through it needs its own include. Every caller of Open and WriteNotes has to drop the keepEarlier argument, and I still need to find them.

Tests should cover several things. A second Open on an existing CSV replaces its content with just the new header. WriteNotes overwrites an existing notes file. A failing Append leaves the file byte-for-byte as before and sets a non-empty ErrorText. Append before Open returns false. CsvCell's result matches SpreadsheetSafeCell for trigger cells and plain numbers, and quoting still applies afterwards.